When the process is short of memory, reading /proc/meminfo to size up unwritten data can throw and abort the run at the point where it should make a sync point. A sync point must still be made however little memory is left, so this estimate should give up quietly instead.

SystemUnwrittenBytes on Linux builds a std::string and fills it through ReadProcFile, then parses it with UnwrittenBytes. Both can allocate, and a std::bad_alloc escapes to the caller. The caller probably treats a result of -1 as "unknown" and syncs anyway, since that is what the non-Linux branch returns. So the fix is to catch std::bad_alloc around the read and parse and return -1 there too, which needs <new>. I'd rather keep the fallback local than make every caller handle the exception, because the estimate is only advisory. Other exceptions are left alone, because only memory failure is the concern here.

The test that walks each allocation failing in turn, and every one after it, should cover this. It should show a run whose meminfo read fails to allocate loses no file.